Nothing in the device tests checks the time stamps handed to an IO procedure: the current time, the input time and the output time, in both sample and host units. A regression there would reach clients unseen, because the audio would still flow. I want a test that drives a running device and pins down these stamps across cycles. The input sample time should start at zero and advance by one buffer per call. The output should sit ahead of the input by the input and output offsets. Host times should rise on every call. A frame-size change made while the device runs should shift both sample times by exactly the change in the offsets.

The device-level tests drive a simulated device through boot, open and procedure start. They verify what the ramp procedure plays and records, but never the AudioTimeStamp arguments it receives. To check those, the test procedure has to keep them. I plan to give RampProc a preallocated list holding, per call, the now, input and output sample times, the three host times, and the frames played. Preallocating keeps the real-time callback from allocating, and a call is recorded only while there is room and all three stamp pointers are present.

The test runs the device at 48000 with a 256-frame buffer, reads the input and output offsets from the device's timestampFilter, then switches to 512 frames and reads them again. Reading the offsets from the filter, instead of hard-coding numbers, keeps the test tied to whatever the safety-offset logic computes. It only asserts that both offsets grow with the frame size. Before comparing cycles, I also check that more than 10 calls happened in each phase, so the loop has something to look at.

On the first call the input sample time must be 0. The output must be the input offset plus the output offset, and "now" must be the input offset alone. Between calls of equal size, both input and output sample times advance by exactly the frame count, and all three host times rise strictly. The frame-size change is the edge case that needs care. As I read the filter, the input time moves back by the input offset's growth x, so its step is n − x. The output moves forward by the output offset's growth plus x. I expect exactly one such transition, and every recorded call after the first must have either 256 or 512 frames. Any other value points to a stray partial buffer.

Comparing with exact equality on doubles is fine here. The sample times are whole-frame counts well within exact double range. A tolerance would only hide an off-by-one in how the offsets are applied.

Teardown is stop, remove the procedure, run briefly, then close the device. The assertions come after the procedure has stopped, so the recorded vector is no longer being written while the test reads it. If I find that the output offset should not feed into the input step, or that x is applied with the opposite sign, the comment above the test and the expected steps must change together.